Memory-list, favourites and band-set files that were cut short or are damaged are read in part without any warning. Callers of the memory-channel list need a way to ask whether a file's records can all be read whole, and why not when they cannot. That way broken records are not quietly taken in.

Today CDefinitionFileGuard::Recognises has a single damage check. It tracks whether a record line follows the last terminator and, when the bCutShortRefused flag is set, refuses with "it ends inside …, so it was cut short". That catches only a file that ends inside a record, and the band-set guard turns it off by passing false. I am moving this into a guard-level Damage check that knows every code a record may carry. For the memory channel list, that means exposing a static AllCodes(), which covers CODE_ATTENUATOR through CODE_REPEATER. The archive guard gets it as otherCodes so that record lines with other valid codes are not taken as foreign.

CMemoryChannelList then exposes a static Damage(lines) that forwards to archiveGuard().Damage. It returns the guard's reason, or an empty string when the lines can be read whole. The favourites guard takes otherCodes and titleCode, the band-set guard takes titleCode and the inner-record fields, and the flag is dropped from the constructors. Tests should cover a file that ends inside a record, a record holding codes from outside the guard's record codes, and a clean file that gives an empty result.